The application knows where its token file lives but has no way to read it. It should read the token and return it only when the bcrypt hash stored beside it matches. Each outcome should be logged without the token, and the slow check must not block callers.

Today the class only gives paths: getDotTokenFilePath names the token file and creates nothing, and nothing reads it. The file holds one line: a masked, Base64-encoded token, a bar, then a bcrypt hash. bcrypt is deliberately slow, so I declare a static coroutine that returns a QCoro::Task and does the work on a background thread. Callers can await it, and tests can use QCoro::waitFor. The result is a std::optional<QString> rather than an empty string, so "no token" is explicit.

Edge cases:
- Blanks and a CRLF around the line are tolerated.
- Both $2a$ and $2b$ hashes are accepted.
- Non-ASCII bytes come back as their Latin-1 codes.
- A missing file, a damaged structure or a hash mismatch each write their own log line.
- A file of zero length gives none silently.

The implementation and the QCoro and libcrypt build dependencies probably still need adding. Tests should pin each exact log line and that the token never appears in the log.